Every header across the sources and tests is included by its bare file name, such as "MachineLink.h". This depends on a long, flat list of include directories and hides where each header lives. Includes should be written as paths from the project root, with no change in behaviour.

Right now this test file includes Frames.h, LanSettings.h, MachineLink.h, MachineWindow.h, MainFormFixture.h, ProgramValues.h, SleepWatcher.h, TChangeForm.h and TfrmMessage.h by bare name. That works only because the build puts all of their directories on the include path. I am rewriting each one to its root-relative location. For example, LanSettings.h becomes common/core/, Frames.h becomes common/protocol/, the forms headers go under lan/link/forms/, ProgramValues.h and TfrmMessage.h go under lan/ui/, and the fixture goes under tests/lan/link/forms/. I sort them alphabetically by the new full path. The same mechanical rewrite is happening in sibling sources, so the paths have to match those files exactly.

I could keep the bare names and just tidy up the include-directory list, but that keeps lookups ambiguous. It also lets two headers with the same name shadow each other. Including by full path removes both problems. The build probably still has to expose the project root as an include directory, and that needs a look. The test bodies should not change. Compiling the suite and running the existing tests is enough to confirm that nothing resolves to a different header.